The comment above CreateMutexA has one line that runs far past the width the rest of the header keeps. It is hard to read and stands out in review. The text should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The doc comment on CreateMutexA says several things. It opens or creates the named mutex and reports last error 183 when the mutex already exists. It returns 0 with a reason when the mutex can be neither created nor opened. Handles are not inherited by started programs, and the security attributes and initial owner must be nullptr and FALSE. The sentence about inheritance was probably appended to an existing line without rewrapping, so one line now overflows. The declaration itself is fine, and only the comment needs work.

I rewrap the paragraph from the overflowing line onward so each line fits the width of its neighbours. I keep every word and sentence order, because callers rely on this comment for the 183 and 0 contract. Nothing else in the header needs to change. No behaviour changes, so no test is needed. The sibling test files that move to a shared form fixture are separate work.